The wide-string formatting fuzzer checks that measuring and formatting into large and small buffers agree on size and text. It never checks that the formatted text itself is free of embedded zero characters. A stray zero would silently cut the string short for any caller. The fuzzer should catch that.

The harness measures the output first. It then calls zun::FormatWideTyped with a buffer sized measured - 1 and checks that the reported count equals measured and that large[measured - 1] is zero. That pins where the terminator sits, but nothing stops a zero char16_t from appearing earlier in the text. The size checks would still pass, and so would the comparison with the small-buffer run, because both runs would carry the same premature zero. Callers treat the result as a zero-terminated string, so an embedded zero truncates it.

The fix is one added assertion in the large-buffer run. I search the range from large.begin() up to, but not including, the last element for u'\0' with std::find, and require it to come back at end() - 1. That needs <algorithm>. The small-buffer and record paths already compare their text against this run, so they inherit the guarantee and need no check of their own. I also update the header comment to say the text holds no zero.